The file tool reads every .VDT measurement and .THS time history as a TALVERO file. TALVERO_ZK3 writes files with the same extensions, and its tag is "QM560ZK3 560" on the first line. The tool misreads those files or rejects them with unclear errors. I want the tool to detect ZK3 files by that tag and read them with the ZK3 format. I also want it to report which program a file belongs to. Commands that evaluate or draw the way TALVERO does should refuse a ZK3 file by name instead of producing wrong output.

Right now LoadAnyFile switches on KindOfFile. A measurement goes to LoadMeasurementFile and a time history goes to LoadTimeHistoryFile. Neither reader checks the tag on the first line, so a TALVERO_ZK3 file with the same extension is read as a TALVERO file. It either fails partway with an error that points at the wrong thing, or it loads with wrong values. LoadMeasurement only rejects time histories. It has no way to know which program wrote the file.

The fix is to read the file once and decide by its first line. I'll read the content with ReadRegularFile. The byte limit depends on the kind: MaxMeasurementFileBytes or MaxTimeHistoryFileBytes. I'll cut off the first line at the first CR or LF and give it to zk3::ProgramOfTag. If the result is not Zk3, the same TextLineReader goes to the existing TALVERO readers. If it is Zk3, I set file.program to Program::Zk3 and call zk3::ReadMeasurementFile or zk3::ReadTimeHistoryFile into the new zk3Setup/zk3Data fields, or into history. The ZK3 readers throw zk3::EInvalidFileFormat, so I catch that and rethrow it as a ConvertError that carries the path. That way callers only need to handle one error type.

I could have added a tag check inside the TALVERO readers. That would mix the two formats in one reader, and the ZK3 reader would still need its own entry point, so a dispatch at load time is cleaner. Note the default: anything that is not clearly ZK3 is still read as TALVERO. That includes an empty file or one with a missing or odd tag. Old TALVERO readers never tested the tag, and existing files must keep loading. Time history data is shared between the two programs, so file.history takes both. Matrix and dump files stay with their current loaders.

Callers need two entry points. LoadAnyMeasurement accepts either program and still refuses a time history. LoadMeasurement keeps its current name and meaning by calling LoadAnyMeasurement and then RequireTalveroFile. That throws "<path> is a file of TALVERO_ZK3; this command reads files of TALVERO only." I'll expose RequireTalveroFile so commands that load through LoadAnyFile can reject ZK3 files too. ProgramName maps Program onto zk3::FileProgramName so output uses one spelling. The shared timing-line reading and CheckAtLine helper in the text-line code are needed so the ZK3 reader can reuse them. The test helpers are being moved into a shared header, probably so a separate ZK3 test file can use them. Each command that calls LoadAnyFile still needs a look to decide whether it should call RequireTalveroFile.

Tests should cover several things. A .VDT and a .THS tagged "QM560ZK3 560" should load with program Zk3. Untagged and TALVERO-tagged files should load exactly as before. A malformed ZK3 file should produce a ConvertError that names the path. A command that evaluates as TALVERO should reject a ZK3 measurement with the message above. A first line ending in CR LF and a file with no line end at all should both give the right tag.